The software line and shape drawing misbehaves when callers pass coordinates or widths near the ends of the int range. A wide pen with a huge width, or a wide line with far-off end points, can take time out of all proportion to the small surface it touches. Polygon filling, rectangle outlines and Bézier curves do int arithmetic that can overflow on extreme points. Every drawing call should stay correct, with no overflow or undefined behaviour under the sanitizers, and cost no more than the surface size whatever the arguments. Wide lines should keep their round-pen look.

Today `Line` sends every line through `Walk`, which steps along the longer axis and calls back once per step. Thin lines plot one pixel per step. Wide lines stamp a disc of the pen's width at each step, and they widen the visited range by a margin of `pen.width` on both sides of the surface. `Stamp` loops over rows from `-(w / 2)` to `(w - 1) / 2` and only then skips rows that are off the surface. So a pen width near INT_MAX means billions of empty iterations per stamp, and the margin lets billions of stamps run. The cost grows with the width and with how far the end points are, not with the surface.

Clamping the width would change what callers see. Clamping the margin would still leave each stamp loop as long as the width. I'd rather describe the wide line exactly, as the set of pixels whose centres lie within w / 2 of the segment. That shape is a round pen swept with round caps, and it is convex, so each surface row holds at most one span. Each row's span is then the union of three things: the cut through the disc at each end, and the band of points that project onto the segment and lie within r of it. The band falls out of two linear constraints on the column offset u. The cross product must stay within r times the length, and the dot product must fall in [0, length²]. A small helper narrows an interval by k·u ∈ [p, q] and handles k == 0 by either leaving it alone or emptying it. I only visit rows from the clamped top to the clamped bottom, so the work is bounded by the surface height times one fill. I keep the old convention that the segment runs between pixel centres for odd widths and pixel corners for even widths, shifting both end points by −0.5.

Edge cases: a zero-length segment skips the band and leaves just the disc. For a horizontal or vertical line, one of the two constraints has a zero coefficient and the k == 0 branch handles it. The doubles stay finite because infinite bounds only survive when the span is empty, and I clamp the span to [0, width] before casting to int. Separating thin lines into their own routine also lets me drop the `n == 0` guard in the divide: with `i1 = min(n - 1, …)` a zero-length thin line simply has no steps.

The rest is int overflow on extreme inputs. In `FillPolygon`, `b.y - a.y` is an int subtraction, so I do it in double. In `BezierPoint`, `lround` of a value outside int32 does not keep its value in the cast to int32_t, so I round in double and clamp to the int range before converting. `DrawBezier` feeds int differences to `hypot` and casts `length / 4` to int before clamping; both move to double. `DrawRectangle` computes `right - left` in int, so that check needs int64.

The wide-line output is no longer a union of discs stamped at rounded Bresenham positions, so a few edge pixels of wide lines will probably differ. Any existing pixel-exact tests for wide lines need a look, and I'll update them where the new shape is the intended one. The header comment should describe the swept pen rather than stamped discs.

Tests should sweep lines, polylines, polygons, rectangles and Béziers with every argument and pair of arguments drawn from values around INT_MIN, 0, the surface edges and INT_MAX, under the sanitizer build. They should check that nothing faults and that an untouched guard object keeps its pixels. A wide line at an extreme width should finish quickly on a small screen, and a few ordinary wide lines should still match the expected round-capped shape.